Cheque printing checks that the payee fits its box, but not that it can be drawn at all. A payee written in Devanagari, or anything beyond plain Latin letters, needs to print legibly at the normal size. When a payee holds a character that no installed font can draw, the cheque must be refused with an error naming that character and its code point, not printed with blank boxes on a negotiable document. A long payee should still shrink to fit, but not further than needed.

The data-driven refusal test has a `payeeSize` column that acts as a lower bound. For a printed page it checks that the `lblPay` point size is below 9.75 and at least `payeeSize`, with 7.0 for the long-payee row. That shape cannot express the cases I need. A Devanagari payee that fits should print at the full 9.75, which fails the strict `< 9.75`. And a shrunk long payee only has to land somewhere in the window, so the test would pass even if it shrank far more than needed. I will turn the column into an upper bound, the largest size the payee may be set in, and keep 7 as the fixed floor. The long payee in `PayWidth = 5` then expects at most 9.5, and the Devanagari row expects at most 9.75.

For the refusal, I need a character that no font on any test machine will cover. The private-use code point U+E000, placed between ordinary Latin words, does that. The expected message quotes the offending character and gives its U+ form, so the office can see what to remove. The layout code probably has to check glyph coverage with font fallback before it sizes the payee, and return the new ERR:1310 failure. That code and the shrink loop still need a look, to make sure the check uses the fonts actually installed.

I also take the printed `PageItem` by value rather than by reference. `printed().first()` probably yields a temporary, and holding a reference into it would dangle once the statement ends.